Golden scenarios for the probe can only compare a whole added result, such as the full panel analysis, against an expectation. That makes tests brittle and unreadable once steps add large nested results like a laid-out page with panels and rows. I want an expectation name with slashes, such as "_page/panels/basicPanel/rows/atk.total", to pick out one part of an added result: an object member by name, or an array element by its "objectName" or "key". That way a scenario can check a single card row. The new "page" and "call" steps also need to be available in scripts.

Today runGolden checks each expectation name in a fixed order. It first asks findField whether the name is a state field. If not, it looks the name up directly with run.added.contains(name) and compares the whole JSON value. A name like "_page/panels/basicPanel/rows/atk.total" never matches, so the mismatch reads "is no field and no added result". Since the page step produces nested panels and rows, a whole-result comparison would force every scenario to restate the entire page. I also need to register "page" and "call" in kSteps beside the existing steps, so scripts can use them.

I'll add a helper, addedResult, that returns a pointer into run.added or null. The first segment before any slash must be a top-level key. Each later segment descends into an object member with that name. If the current part is an array, it takes the first element that is an object whose "objectName" or "key" equals the segment. A name without a slash behaves as before: it returns added[name] or null. That keeps "_analysis" and "themeId" expectations working. Returning null in place of an error message keeps the existing fallback text unchanged.

Edge cases need care. A segment that matches nothing, or that hits a scalar partway along, ends with null, and the loop stops once part is null. Array lookup by objectName or key suits panels and rows. Numeric indices are not supported, and that is fine for now. State fields still win over added results, so a field name cannot be shadowed by an added result. The header comments need to describe the new steps and the slash syntax. A test should pin a nested row pick, a missing segment, and a plain top-level name.